The report code draws its sequence logos from the search engine's internal `Model` and `Dataset` structures, which it reaches through a records header. That ties the HTML, TSV and logo output to search internals. We want the report, logos included, to work from the public result of a run, with each motif's per-column results and the alphabet as a plain string.

Today the logo header includes "records/records.h". Every entry point (logo_scales, logo_glyph_defs, sequence_logo_svg, standalone_logo_svg, letter_colour) takes a `Model` and/or a `Dataset`. Yet the drawing code mostly needs only two things. It needs the alphabet, which it reads through `dataset.alphabet` and `dataset.alength`. It needs per-column statistics, which it reads as `model.col_log_pvalue[i]` and through column_log10_pvalue(model, i). The public result already carries both: `motifsig::Result` holds the motifs, and each `MotifResult` has its `columns`. So I switch the header to "motifsig/motifsig.h". logo_scales takes the whole `Result`. The per-motif functions take a `MotifResult` plus the alphabet as a `std::string`. I pass the alphabet string rather than the whole `Result` so the glyph and colour helpers stay small and easy to call.

In the implementation, alphabet_kind and glyph_paths iterate the string, alphabet_kind uses `alphabet.size()` in place of `alength`, and append_letter indexes the string. bar_value takes a `ColumnResult`, and column_title indexes `motif.columns[i]` with a `size_t`. Callers change with this. The summary and header read `result.run`, logo_paths takes motif ids, and format_reports takes a `Result` and `Outputs`. logo_file_name probably needs a version that takes an id. Tests should pin down that the nucleotide, protein and other alphabet classification, the letter colours and the scale rounding come out as before for the same run.